The C++ sources mix formatting styles. Some use two spaces before trailing comments and some use one. Function signatures and long throw lines wrap at different widths, and brace placement varies between files. I want the whole codebase brought to one consistent formatter style so future diffs only show real changes.

This header declares the read-only compound file view in namespace schq. It pads the trailing comments on the DirEntry fields into hand-aligned columns. It splits the readChain declaration after the first parameter and closes the namespace with a single space before the comment. The sibling headers and sources show the same drift: Allman braces on small helpers, one-space trailing comments, and long if/throw lines past the limit. Because the files follow no single style, a small edit tends to bring reformatting noise with it.

I'll apply one style everywhere: two spaces before trailing comments, comment columns aligned only across consecutive lines, parameters packed to the column limit, and long if-throw statements broken after the condition. The work is whitespace only, so no declaration, default value or comment text changes. That includes the readChain signature and the DirEntry defaults. The matching .cpp files get the same pass. The build and the existing tests should still pass without changes, and a formatter check in CI would keep the style from drifting again.